On an X desktop, a form opened from another window, for example a list form opened by a button on the main form, does not stay above the window it came from. If the user clicks the main window, or a file dialog opens and closes, the opened form can fall behind its owner and seem to vanish. Dialogs already keep their place over their owners, and forms should behave the same way: the window manager should know which window each form belongs to. The real program, run on a real X server, should show this.

The fix for the stacking itself is in the program's form handling, probably where a form opened by an adbShowForm button gets its native window. Each form's window has to be marked as transient for the window it was opened from, the way dialogs are. I want a test for this in the real-program tests. It has to run the actual binary on an X server, because offscreen stacking says nothing about the window manager.

The fixture can already write a project and run the binary. One existing test, StartingLoadsNoLibraryOnlySomeFeaturesNeed, builds its environment from programEnvironment, starts KESTRO_BINARY with --project, and then polls for a marker file. It writes that file from a MainShow procedure that saves a TStringList. It does not set the platform, so the program runs with whatever the environment gives it. The new test needs the same steps with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at a test X server. Copying the steps a second time would be messy, so I'm moving them into two helpers. notesShown builds the show procedure that writes the marker. startUntil sets the platform and, if one is given, the display, then starts the program. It polls up to 600 times at 50 ms each, stopping early if the process ends, and returns whether the marker exists. The old test calls it with "offscreen" and now uses the returned flag before it reads /proc/<pid>/maps. Passing offscreen explicitly there is deliberate: the platform should not depend on the environment.

For the new test the project has a main form "Owner" whose MainShow clicks a button btnList set to adbShowForm frmList. frmList, captioned "Listed", writes the marker from its own dbOnShow. Once the marker is there, both windows are probably mapped. That assumes the window is titled by the time its show handler runs, so the lookup can match the exact quoted title. To get the window ids I run xwininfo -root -tree through the XServer helper's client call, and match lines of the form hex id followed by the quoted title. Then I run xprop WM_TRANSIENT_FOR on the list window. The check is that the output ends with "# " and the owner's id. This pins the exact owner, not just the fact that some transient hint is set.

Edge cases. If no X server can be started, the test is skipped instead of failing, since CI machines differ. The program has to be killed before any assertion, so a failing ASSERT never leaves a stray process behind. Standard error and the window tree go into the failure messages so a failure can be diagnosed. xprop is only run when the list window was found.

Two details need a look. One is whether the XServer helper's client signature is really (program, args, input, output pointer), as I'm assuming. The other is whether xwininfo prints ids in lowercase hex in the same form as xprop's "window id # 0x…" line. I think both tools format the same way, but the match depends on it.

The test then pins down the wanted behaviour directly: a form opened from another window is transient for exactly that window on X.